A model whose algebraic rule reads the rate of change of a metabolite that the steps change is rejected today. The problem text says the rule "reads the rate of change of a metabolite that the steps change, which is known only after the constraints are solved." Rate-reading assignment rules already work when they set global quantities. Constraints like that should work the same way: a constraint such as 0 = rateOf(A) + k*A - u, whose target is a global quantity, should be solved once the rates are known, both at time 0 and over the whole time course.

Today every algebraic rule goes into `algebraic_`, and `SolveConstraints` runs Newton over it in `EvaluateAssignments`, before the rates are computed. Each trial writes the targets, calls `EvaluateChanging`, and evaluates the residuals, so a constraint that needs `q.amountRates` has nothing valid to read. `SortByRatesRead` therefore rejects any algebraic rule that reads the rates. Assignment rules already have a late path: `late_` runs after the rates through `EvaluateLateAssignments`, and `lateInitial_` is applied at time 0. A constraint that reads rates and targets a global quantity fits into that same slot, because the rates cannot read a global quantity back.

I plan to mark such constraints as late in `SortByRatesRead`, in the same fixpoint loop, so that a second constraint reading the first one's target (w = 2u in the test) also becomes late. `Build` then routes them into a separate `lateAlgebraic_` list. I will reuse `SolveConstraints` with a `late` flag instead of writing a second solver. With the flag set, it solves `lateAlgebraic_`, and at each trial it re-evaluates `late_` instead of `EvaluateChanging`. `LargestRead` has to take the constraint list as a parameter so the read magnitude matches the set being solved. A constraint that reads rates but targets something other than a global quantity is still rejected, and the error stays.

Several other places must count `lateAlgebraic_` as well: `readsAmountRates`, `hasLateInitialValues`, `changesOverTime`, `hasAlgebraicRules`, `SaveModelValues`, `FindDelays` and `RegisterDelays`. Otherwise the late path is skipped, delays are missed, or saved values are wrong. At time 0, `ApplyLateInitialValues` solves the late constraints and copies their targets into the model values. The test should run a decay A' = -A with both constraints and a rate rule z' = w, then check u, w and z against the closed form from time 0 on.